Reading a message until its header section ends gets slower the longer the header, because each new piece read means searching everything already buffered again. Only the new bytes should need checking, and an empty line split across two reads must still be recognised as the end.

Today `Fill` reads from `bytes` into `buffer` one piece at a time. When `untilHeaderEnd` is set, after every piece it calls `HasHeaderEnd(buffer)`, which searches the whole buffer for "\n\n" or "\n\r\n". A long header read in many pieces is therefore rescanned from the start each time, so the cost grows with the square of its length. The comment on `HasHeaderEnd` is also wrong: it speaks of returning a position or npos, but the function returns a bool.

I'll give `HasHeaderEnd` a starting offset and have `Fill` pass one just before `at`, where the new piece begins. Bytes before that were already checked and held no empty line, or `Fill` would have returned. A match may still begin in old bytes, though. The longer pattern, "\n\r\n", is three bytes, so a match that ends in the new piece can start up to two bytes before `at`. Starting at `at - 2`, or at 0 when `at` is below 2 so the subtraction cannot wrap, covers that. Tests should split "\n" | "\r\n" and "\n\r" | "\n" across reads, and check a one-byte first piece.